The generic code-patching header currently also declares the pad-hook and weapon-HUD call-site table, the slow-motion query sites and the background 2D hook. These are feature-specific tables, and they sit beside low-level helpers like ExchangeCodeWord and ResolveExpectedCallee. That ties the generic patching module to settings and program routines. Each feature's patch table should live with the feature that owns it, while installing and removing them behaves as it does today.

Right now this header and its source hold the low-level patching primitives, namely code-word exchange and expected-callee resolution. They also hold three feature tables. CallSites together with BuildCallSiteTable, InstallCallSiteTable and RemoveCallSiteTable covers the pad hooks, plus the four weapon-HUD gates when HideNativeWeaponHud is set. SlowMotionSites covers the five query calls that are each followed by "test al,al". BackgroundSite covers the 2D step call. Because of these tables, the source includes program_routines.h and settings.h only for OurRoutines and CurrentSettings. I want the primitives module to keep ResolveExpectedCallee, so I am moving the tables out rather than splitting the primitives. The call-site table goes with input and the slow-motion sites go with the wheel. The background site probably belongs with the rendering feature, but I still need to check where it fits best. Once the tables are gone, the two includes can go too.

Other files need matching changes. ResetHostIntegration currently resets CallSites, SlowMotionSites and BackgroundSite. It should stop resetting them and reset only its own lifecycle and frame sites. The wheel tests' ResetWheelRecords then has to reset CallSites and SlowMotionSites itself, through the new input and wheel headers, so the tests stay isolated. I still need to decide where the BackgroundSite reset goes. Behaviour must not change. Tests should confirm that the pad expectations fall back to HostPadQueryA and HostPadQueryB when resolution fails. They should confirm the step count is 2 or 6 depending on the gates, and that a failed build leaves nothing to undo.